The server's fixed limits and periods are scattered as local constants across many files, so nobody can see or review them together. This file keeps its own answer-size and summary limits. Every limit should live in the one shared defaults header and be read from there, with the values unchanged.

This file defines four file-local constants in its anonymous namespace. kLargestAnswerHead is 16 KiB. kAnswerBodyRead is 4 KiB, and the code reads that much of a body and never the rest. kMostInSummary is 10000, and the excess waits for the next post. kListedInSummary is 20. Other rooms are moving their fixed numbers into the shared defaults header, which is being reorganised into command-line defaults followed by fixed limits grouped by room. This file should join them.

I keep the local names and bring them in with using-declarations from defaults. That way none of the code using them changes. It also avoids writing the defaults:: prefix everywhere. The header must be included. The four constants must exist in defaults with identical values and types: size_t for three of them and int for kMostInSummary. I still need to check that they are declared there and not already taken under another meaning. There is no behaviour change, so the existing tests of answer parsing and the summary should pass as they are. A static_assert or test pinning the values would catch drift.